When the script is preprocessed (comments stripped, lines joined, directives dropped), error messages name positions in the preprocessed text. The column, and sometimes the line and the quoted line text, do not match what the user wrote, and an error at the very end of the script does not name the script's real last line. Errors should point at the exact source line, column (tabs counted as the lexers count them) and text. Separately, very long operator chains such as `a + b + c + …` can exhaust the stack during compilation. They should compile to the same code without that limit.

Today `AppendLine` records only the file, the line number and the output offset of each preprocessed line, and error records are filled from that output text. That is fine for a line that passes through unchanged. For a line the preprocessor rewrote, though, the column is counted in the rewritten text and the quoted text is the rewritten text. This covers a comment cut out, a continuation joined onto it, or a directive removed. The user then sees a caret and a snippet that do not exist in their file.

The fix is to keep, per output line, a list of runs: where each run starts in the output, and which source line and byte it came from. I will give `AppendLine` those pieces plus the source line end and the source end, so it can copy the source line's text. Most lines are untouched, so storing pieces for every line would waste memory. I will skip the common case: a single piece at offset 0, on the same line and column 0, whose source line length equals the output text. Only the other lines go into a sorted `mappedLines_` index, with their pieces in a flat array and their source texts stored once per run of consecutive pieces from the same source line. Then `SourcePosition` can binary-search the line and return false when the line is unmapped, so existing reporting stays as it is. I chose this over rewriting positions inside the lexer or parser because preprocessing is where the knowledge lives, and the error path is the only consumer.

Columns need care. The lexers count from 1 and move a tab to the next stop of 8, so I convert the output column to a byte, pick the piece whose offset covers it, add the byte distance into that piece, and convert back to a column in the source text. Several edge cases follow from this. A column past the end of the text has to extrapolate rather than clamp. The source line ends at either '\n' or '\r', or at the source end, so I cannot assume a terminator. And `lineEnd` is null when the output line does not end with its source line. Errors at the end of the script need the script's own last line and number, which I will keep separately via `NoteLastLine`. `ParseText` should take a `string_view`, so the preprocessor has a known end to scan against instead of relying on a terminating NUL.

The stack problem comes from recursion down the left operand of chained binary operators, both in `EmitBinaryOperator` and in `StreamedGeneration::Save`/`Load`. A left-leaning chain of thousands of operators means thousands of frames. I will walk the left spine in a loop. Going down, I emit what each operator needs before its left operand: the right operand of ">" and "<=", and the skipped branch of "&&"/"||" into its own list. Going back up, `FinishBinaryOperator` emits the rest. The output must be byte-for-byte what the recursion produced. On an error I still report the innermost operator that knows its line, as the recursion did. Save writes heads down the spine and then the remaining operands back up, again the same bytes.

Streamed generation also gets stricter. Before the pool is complete, a definition that pushes a name the pool does not hold yet should wait, since a later statement may add the name. It is kept as its encoded tree and emitted again in `Finish`, so the code order has to be kept as runs of finished code interleaved with waiting trees. How `Finish` replays them still needs checking against the existing pool logic.

Tests should cover several cases. One is an error on a line with a stripped comment before the fault, checking the column and the quoted text. Another is an error after a joined continuation, expecting the original line. Tabs before the error, and an error at end of script, need their own tests. For the operator changes, I want a chain of tens of thousands of operators that compiles without crashing and produces identical code and identical saved bytes to a short equivalent. Finally, a failing operand deep in a chain should report the same line as before.